When a run starts as one user, it still reads its value files and per-user settings through a link that another user placed there. The run then takes its values from wherever the link points and writes those settings back into a file the link's maker reads. Such a link should be refused, the same way an unreadable file is, and the run should not go ahead.

Today refusedValueFile goes through the files a run takes its values from. For each one it asks only os::refusedPlace whether the runner may read it. If the file is there but refused, the run stops, and a missing file keeps its defaults. A link that the runner may read is simply followed. The settings reader opens path_ directly as well, so whatever the link leads to ends up in the owner's file at the next write. I don't want to add a separate link check here. The writes already follow links by a rule, and os::followedPath reports the link it refuses, so reading by that same rule keeps reads and writes in agreement.

In refusedValueFile I call followedPath first and return the refused link as the place. That way the refusal text names the link, not its target. The settings file needs the same rule in both read and modify, turning a refused link into a permission error. I still need to check what followedPath does with a missing file, so that defaults keep working. The links test should now expect the per-user settings not to be read through the owner's link.